A program file whose stored MIDI channel byte is out of range, above 15, opens with a nonsensical title such as "MIDI Channel 109". The window should show channel 1 and also send on channel 1, so a damaged or odd file still drives the instrument on a real channel.

Today the reopen test expects the title to be built straight from the image's channel byte plus one. That only made sense while the byte was valid. The test image's byte is 108, so the expected title reads "MIDI Channel 109", which is no channel the instrument has. Probably the program window reads the byte without a range check and uses it both for the title and for the outgoing channel. I want any value above 15 to fall back to channel 1 in one place, where the channel is taken from the file. That way the title and the messages can't disagree. I'd rather do that than mask the byte to its low four bits, which would quietly map 108 to some other real channel the file never meant.

In this test I pin down the fallback itself. I first assert that the fixture's channel byte really is above 15, so the test can't silently stop covering the out-of-range case if the image changes. Then I expect the literal title "File Prg - E.pgg (2) - MIDI Channel 1 - Read Only". The sending side still needs a check in the window code, so that messages go out on channel 1 too.